The hidden-seam warning for K/N overlap joints (overlap between 60 % and 80 %) reads and looks different depending on the joint type. In the rectangular and K/N reports it lacks the EN 1993-1-8 7.1.2(6) clause reference that the circular-section report gives. Every joint report should print the same note, worded the same way and laid out the same way, in both English and Estonian.

Right now each joint family has its own copy of the hidden-seam sentence. The CHS catalogues carry one that cites EN 1993-1-8 7.1.2(6), and the RC and KN English catalogues carry a shorter one ending in "!". RC prints its copy through a local bold Note helper. CHS prints through PrintChsNote, which wraps the text between words. I'll move the sentence into the shared ReportCatalogue, in English and Estonian, next to kChordWallThroughThickness, and use the CHS wording because it cites the clause. Then I'll drop the per-family keys.

The note printer moves out of the CHS code into report/report_note and is renamed PrintNote. Wrapping happens there, so long notes stay correct in every report. It will no longer end the line itself, so each caller adds its own NewLine. PrintHiddenSeamNote and PrintChordWallNote will set black text. A test should check that the RC and CHS outputs contain the same hidden-seam text, including the clause. It should also check that the red overlap-limit note still resets the colour to black afterwards.